The main window holds the loaded lottery data itself: the database, the draw history, the totals and the as-of cut. Every child window reaches into it for these. This ties the windows to the frame's internals and makes the data hard to share with work that runs apart from the frame, such as a background check. The data should live in one document that the main window owns. The ticket window, and the other windows, should read history, totals and database from that document, with no change in what users see.

Today the ticket window asks the frame directly. openBook checks frame.database().path() and opens that path. compute seeds the "from" spin box with totals().latestDrawNo + 1, capped at MaxDrawNumber, and passes history() to TicketGrading. checkCombination reads prizes from database() and grades against history(). The frame is being split so that loaded data sits behind a document() accessor, so these calls have to go through mainFrm().document() or frame.document(). The design, chance and backtest windows change the same way.

I could keep forwarding accessors on MainFrm to avoid touching every caller. That would leave two ways to reach the same data and would hide which code depends on the document. Going through document() everywhere makes the dependency plain. The work is a mechanical rename. The logic stays as it is: the same empty-path failure message, the same latestDrawNo + 1 bound, the same grading and sheet calls. TicketWindow::openBook is also called from DesignWindow::addToBook, so its signature stays taking a MainFrm. Only its body changes.

One thing to keep in mind: history() returns a reference that TicketGrading and combinationCheckSheet use right away. It should still refer to the document's live history, as it does through the frame now. Other users of database(), history(), totals() and asOf() on the frame probably still need a look. Tests should confirm that the ticket window still refuses to open when no database path is set. They should also confirm that the "from" value equals the document's latest draw plus one, capped at the maximum, and that checking a combination gives the same grading as before.